When a model's file name contains blanks (for example "my frame.qvm"), generating its drawing set does not go through. The journal written while the new drawings are put in place cannot be read back. The user is told that the next run will finish the set, but that never happens, because the leftover journal is refused as foreign. Drawings of such models should be put in place normally, and a journal left by a killed run should be settled on the next run.

WriteDrawingSet writes the journal as a head line, one "R" line per drawing naming the temporary file and the drawing, one "D" line per drawing removed, and an end line. All fields are joined by single spaces. ReadJournal splits each line on ' ' and accepts an "R" step only with exactly three fields, checked by IsDrawingTemporary and IsDrawingOfModel. A model stem like "my frame" splits into extra fields, so the journal we just wrote fails to read. WriteDrawingSet then takes the CarryOutJournal failure branch and promises that the next run will complete the set. The next run reads the same journal through SettleEarlierDrawingRun and refuses it in the same way, so the promise is never kept.

Both fields can hold blanks, so splitting on the first or last space is not enough. Quoting or escaping would mean a small parser for something that should stay trivial. A tab separator is the simplest choice: model names realistically don't contain tabs, and anything odd is still rejected by the name checks. I switch both the writer and ReadJournal to '\t' and update the format comment. I also separate the two failure cases in WriteDrawingSet. If our own fresh journal can't be read back, the next run can't settle it either, so I unlink it and fail with "không đọc lại được nhật ký" instead of showing the "next run will finish" message.

The test extends AForeignJournalIsRefused. It writes a tab-separated journal for "my frame" with one rename and one removal and calls SettleEarlierDrawingRun, which must succeed. Afterwards my frame_dam.dxf must hold the new bytes, my frame.dxf must be gone, and the journal must be deleted.